Saving settings and maintaining logs stall the daemon's HTTP handling today. Every settings change (config, environment overrides, the form stored by "up") is written and synced to disk on the event-loop thread. Daily log compression and pruning also run there, and the logs list is rebuilt by walking the log directories on every request. On slow storage, API answers wait behind disk work.

The wanted behaviour:
- A changed setting takes effect and is answered at once, while still reaching disk durably and in order.
- Log maintenance no longer blocks requests.
- Log handling never follows links placed in the log directory.

Right now the setting handlers change `m_app_config` or the environment overrides and then write the file on the loop. For example, `api_up` calls `store_form_settings` on `m_app_config` and then `write_json_file` when anything changed. `replace_file_atomically` fsyncs the temporary file, renames it, and syncs the directory. Its comment relies on saves running on the event-loop thread only, and that is what makes the single fixed `.tmp` name safe. Log compression reads through an `ifstream` into `gzopen` and then syncs the result.

I'll give the settings their own `worker_thread`. Each file gets wrapped in a `saved_document` that changes the in-memory value immediately, turns it into file text with `settings_file_text`, and hands that text to `save_settings_file`. The writer reports the outcome back on the loop. Running the writes on one thread keeps saves of a file strictly ordered, so the fixed temporary name stays valid. A detached task per save would race on that name and could leave an older value on disk. The environment document takes `&m_env_mutex`, probably because other threads read the overrides. The app config passes no mutex, since it is used on the loop only. Log work goes on a separate thread so a long gzip never delays a settings save. The logs list becomes a cached string, dropped when a `directory_watch` sees a listed file change. `apply_setting_change` gathers the side effects of a saved change so the config and env handlers share them.

There are edge cases to cover:
- An update without content has to delete the file, so `remove_file_durably` tolerates a file that is already gone and still syncs the directory.
- Something left at the temporary name, such as a link or a FIFO, is unlinked first and then opened with `O_EXCL`.
- Directory walks use `symlink_status`, so links are never visited.
- Compression writes through its own descriptor and checks a stop flag, so shutdown is not held up.
- A settings file larger than `MAX_SETTINGS_FILE_BYTES` is not read at all.

Tests should pin down several things:
- Rapid successive sets leave the last value on disk.
- A read right after a set already returns the new value.
- A FIFO at the temporary path neither blocks nor fails the save.
- A symlinked file in a log directory is neither listed nor compressed.
- The logs list updates after a new log file appears.